Writing a staff to an in-memory file is slower than it needs to be. Each staff's measures are first collected in a separate buffer and then handed to the file, so every measure byte is copied twice. When the target is a plain memory file that can grow, the measures should go straight into the file's own storage. The bytes written, the reported length and the final position must stay exactly as they are now. Files derived from the memory file may act on each write, for example by failing when a disk is full, so they must still receive ordinary writes.

Today `CKVStaff::Write(CFile*, DWORD&)` writes the staff record through `file->Write`. It then gathers the measures into a buffer of its own and hands that buffer to the file whenever it holds `kMeasFlushBytes` or more, plus once more at the end. For a memory file this is pure overhead, because the file then copies those bytes into its own storage. Each measure's `Write` already works on an `unsigned char*&` buffer with `used` and `capacity` counters and grows that buffer itself. So if the memory file keeps its storage in a malloc block, it can lend the block and take back whatever block the measure writers leave. With that in mind I am moving `CMemFile` storage from a vector to a malloc block and giving it `BeginAppend`/`EndAppend`.

I detect the case with an exact `typeid` comparison against `CMemFile` rather than a `dynamic_cast`. A derived class may override `Write` to fail or to record what it receives, and writing into its storage directly would bypass that. The loan can also be refused: the file may sit over a caller's buffer, may be unable to grow, or may not be positioned at its end. In any of those cases the in-place path returns -1 and the existing buffered path runs unchanged.

The loan lives in a small RAII holder, so the block goes back to the file even if a measure's `Write` throws. I track the file's length through the last whole measure (`kept`). If a measure fails partway, only complete measures stay in the file, `length` grows by exactly those bytes, and the function returns 0. While the block is lent the file must not be touched. That holds here, because nothing else uses the file inside the loop.

A test should write a system to a memory file that already holds a prefix. It should check that the reported length counts only the bytes this write added, that the position ends right after the data, and that the bytes equal the buffer form with the prefix in front. It should also show that a class derived from `CMemFile` still gets the same bytes.